Dropping the editor's "<Auto>" box on a player row should program the auto row through the auto program, which owns plans, fills and the players' auto rows. Today the player drop target does this itself: it reads the editor's box, checks the category against the catalogue, formats the event time and reports unknown categories. That duplicates auto-program rules in the drag-and-drop code and can drift from them. The drop target should only pass on which player and position received the drop.

Right now `Drag_and_drop_to_player` handles `kAutoFillProgramEvent` by calling `dropAutoFillEvent`. That method pulls an optional `AutoFillEvent` from a service and gives up when there is none or its category is empty. It trims the category and asks `categoryKnown` about the upper-cased name. If the name is known, it calls `Program_Track_Auto` with the text from `autoEventTimeText`, which is the full "dd-MM-yyyy hh:mm:ss" string or its last 8 or 5 characters. If not, it reports three lines through `reportError`. The drop target therefore carries the auto program's whole vocabulary: the event struct, the time options, the category lookup (probably backed by `Catalogue::hasBrowsableCategory`) and error reporting. Now that the application owns an `AutoProgram`, that knowledge belongs there.

I'll replace the three services with one callback that takes the player and the position resolved from the screen row. The drop target then only resolves the target and respects the lock. I'm removing `AutoFillEvent`, `autoEventTimeText` and the declaration of `kAutoFillProgramEvent` from this header, so the constant still has to be reachable wherever the auto program side now declares it. `hasBrowsableCategory` loses its caller here, and I need to check that nothing else uses it before deleting it. The wiring that builds the `Services` must hand in the auto program's entry point. The test should pin the translation from row to player and position under a scrolled list: row 1 with player 0 scrolled by 2 gives (0, 3), and row 9 gives (1, 2). It should also check that a refusing lock stops the callback.